This test file for the pipeline-25 ad path does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the two using-declarations are out of alphabetical order, a multi-line expected JSON string is wrapped differently, the price-table initializer is laid out in uneven rows, and one for-loop runs past the column limit. As a result, any formatting check or reformat-on-save touches this file and creates noisy, unrelated churn in reviews. Bring the file in line with the formatter's output without changing what any test checks.

The file mostly follows the formatter's style, but a few spots drift from it. In the anonymous namespace, `using qvgetad::MediaKind;` comes before `using qvgetad::GetAd;`. Sorted order puts GetAd first. In NoAdsGiveEmptySeatBidsAndNoRecord, the expected JSON is passed as two adjacent raw string literals that start on a new line after `EXPECT_EQ(map.ToJson(),`. The formatter wants the first literal right after that argument and the second aligned under it. In PriceTable, the `cases[]` initializer packs four entries on the first two rows and one on the last. The formatter's column-aligned layout for this braced list gives three rows of three. In FailingStageDropsOnlyItsKind, the loop that counts "Error occured :  stage failed  Recovered from panic" lines sits on one line that is too long, so its body should move to a continuation line.

The fix is just to apply the formatter's output, and I should not hand-tune anything. I could rewrite the JSON expectation as one literal, or restructure the price cases so they are easier to read. But that would change how the test reads, not only its layout, and the next formatter run might undo it anyway. Reordering the using-declarations is harmless, since they only bring names into scope.

Behavior has to stay exactly the same. The two adjacent raw literals still join into the same expected string, and I must keep the split point inside the JSON exactly as it is. The nine price cases have to keep their values and their order: each `at`, revenue, optional second price and expected double. That includes the `std::nullopt` entries and the empty-string and "abc" second prices. The misspelled "Error occured" text in the log check must stay as it is, because it matches what the code under test logs. Fixing the spelling here would break the count of 4.

No new tests are needed. The existing tests pin down the behavior. The assertions stay the same: the empty seatbid JSON, the recorded dsp id 7, the price table values, and the recovered-panic count. So the suite should pass as before, and running the formatter on the result should produce no further changes. Other files may need the same cleanup. I will check them separately rather than assume they are already clean.